The run-time messages the interpreter and its front ends show ("Exécution interrompue", the out-of-memory text, "Erreur E/S n", the index, conversion and file errors) are spelled out as literals scattered across the code, each converted to CP1252 by hand or not at all. Collect them in one catalogue so every front end reports the same wording and encoding, and the texts can be reviewed or translated in one place.

In main, the command-line runner reports an interrupted run with utf8ToCp1252("Exécution interrompue"), which appears twice. It reports memory exhaustion with utf8ToCp1252(kOutOfMemoryText). It builds the close failure as "Erreur E/S " plus the error number, without converting it. The interpreter repeats the same texts through failUtf8 and RunAbandoned, and the IDE's close handler formats its own "Erreur E/S %1". Each literal can drift from its twin, and the encoding step is easy to forget. I'll route every one through messageFor(Message::…), which returns the CP1252 text, and give it an optional argument for the numbered I/O error. The Qt side then goes back to UTF-8 with cp1252ToUtf8.

The same swap has to reach the interpreter's fail paths, abandonMemory, abandonIo and RunControl. I'll keep which errors the runner reports and its exit codes, such as ExitAbandoned, as they are. The ones that need care are the near-duplicates: "Erreur Entrée/Sortie" and "Erreur d'entrée/sortie" are different texts, so they need separate entries and must not be merged. A test should check that each message keeps its byte-exact CP1252 wording, accents included. It should also check the numbered I/O error text, since any existing expected output probably depends on it.